The web budget for W2 reports only the total time from pressing Go to the final message in the page, set against the time of the command-line apply. When that ratio looks high, nothing says how much of it is the browser's writable stream itself, which no work in the page can shorten. The budget line should also report, from the same benchmark run, the part of the page time spent in the writable stream alone. That way a reader can tell the page's own overhead from the browser's fixed cost.

Today `CommandNumber` runs a shell command through popen, gathers everything it prints, and dies if pclose reports failure or the key is not found. Otherwise it returns the number that follows the key, or the number at the start of the output when the key is empty. `WebBudgets` calls it once for each gzip size and once for the node page benchmark, pulling out the number after "page-go-ms ". Each call runs its command again. So asking for a second figure from the node run, "page-stream-ms ", through the same helper would run the whole page benchmark twice. That is slow, and it would give two numbers from different runs that cannot honestly be compared.

I'll split the helper in two. `CommandOutput` runs the command and returns its text, dying with the output when pclose is nonzero. `NumberAfter` finds a key in text that has already been read and returns the number after it. The node run then happens once, and both keys are read from the same string. The other choice would be a helper that takes a list of keys and returns several numbers. Two small functions are simpler, and the gzip callers just wrap one in the other. The failure message for a missing key now names the key and shows the output, instead of reporting the command as failed, because by then the command did succeed.

Edge cases stay as they were. With an empty key, `at` is 0, so atof reads from the start, which is what `wc -c` output needs. If the key is missing, the process dies. If text after the key is not a number, atof gives 0 silently, as it always has. The detail string gets longer with the stream figure, so the buffer grows from 128 to 160. At %.2f the formatted text should fit comfortably, and snprintf would truncate rather than overflow in any case. The budget itself stays the same: page time divided by apply time, with a limit of 3.

The node benchmark script at `ZQV_WEB_BENCH_SCRIPT` must print a "page-stream-ms " line next to "page-go-ms ". That needs a look and probably a change there, or every web budget run will die on the missing key. A test should check that `NumberAfter` reads the value after each key from one multi-line output, reads a leading number when the key is empty, and dies naming the key when the key is missing.